When decomp cannot create its temporary file beside the output, because the directory is not writable, it now fails, even if the output file itself could be written. Before, it simply wrote the file. That case should work again, and creating a new file in such a directory should still fail. Output sent to /dev/stdout must land in the shell's redirection: an append keeps the earlier contents, and lines printed before and after stay in order. If decomp is stopped by SIGTERM, SIGINT or SIGHUP while writing, it must leave no temporary file and must not touch the original. The permission tests should also run as root, not skip.

Today the two permission tests skip outright under the superuser, because root writes through any permission bits. The locked-directory test also pins down the wrong outcome. It makes "locked" read-only with "locked/packed" inside, runs decomp in place, and expects status 1 with nothing changed. That failure comes from the temporary-file-and-rename scheme: a temporary file needs a writable directory, and decomp gives up when it cannot make one. Before that scheme, decomp just opened the target and wrote it, which worked whenever the file itself was writable.

What I want is a fallback. When no temporary file can be made but the target exists and may be written, decomp writes it directly and returns 0. A target that does not exist still cannot be created there, so that case returns 1. I will replace the old test with one that covers three runs in the same locked directory: writing to an existing "out", trying to create "new", and decoding "packed" in place. The final listing should show both existing files decoded and no stray entry. I keep the read-only-file test, since a file whose own bits forbid writing must still be left alone with status 1.

To run these as root, the child needs to give up CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER before exec. The harness does this by dropping them from the bounding set, behind a run option that asks for permissions to be obeyed. If that drop fails, the child exits with kCannotDropCapabilities, and the test skips only on that status. This is better than the blanket geteuid check, which skipped the tests even in a root container that could have run them.

The /dev/stdout cases cover another way rename goes wrong. Replacing /dev/stdout with a new file, or reopening it with truncation, would lose the shell's append position and the bytes already written. So decomp probably has to treat a path that names something other than a regular file, or an already-open stream, as a direct write. I run these through /bin/sh with decomp as $0. One test uses `>> log` and expects the old "earlier" line followed by the decoded bytes. The other wraps decomp between two echo commands inside one redirection and expects header, decoded bytes and footer in that order. The first should print nothing to stdout or stderr.

The signal case needs decomp caught while its temporary file exists. A library preloaded with LD_PRELOAD stops the process just before the sync. When the harness sees the stop, a callback lists the directory with entries(), sends the signal, and then sends SIGCONT. The listing must show the packed file unchanged and ".decomp-<pid>-0.tmp" holding the full decoded text, so RunResult has to carry the pid. After the signal, only "packed" should remain, with its original bytes, and the status should be 1000 plus the signal number. That means decomp cleans up and then re-raises, rather than exiting normally. I use a long input so there is real data in flight.

Some supporting details have to be right. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because a test runner started in the background may have them ignored. The child environment now comes from an option, so the preload can be passed in, together with ASAN_OPTIONS=verify_asan_link_order=0 so sanitizer builds accept the preload. contents() must not open a FIFO, and it lists anything that is not a regular file with no bytes. The parameterized cases take their names from CaseNumber in casename.h.